The project doesn't build on Windows. The headless host calls localtime_r directly to show the time of day, and localtime_r doesn't exist there. Both the headless host and the parameter-file timestamp need one way to get local calendar time that works on POSIX and on Windows. Until then, the Windows build stays broken.

Right now isoLocalTime in the paramfile code has its own platform switch: localtime_s on Windows, where zero means success, and localtime_r elsewhere, where a null pointer means failure. HeadlessHost::timeOfDay has no switch and calls localtime_r directly, so it breaks the Windows build. I could copy the same #if block into the host. Instead I'll lift it into a small function that takes a time_t and a tm, returns false when the system can't express the time, and is declared in the LocalTime header next to isoLocalTime. Then both callers share one place that knows the two conventions.

Behaviour stays the same on each platform. A failure still makes isoLocalTime and timeOfDay return an empty string. Note that localtime_s takes the tm first and localtime_r takes it second. The header needs ctime for std::tm and std::time_t. The existing time-zone test depends on POSIX TZ rules, so it probably has to be limited to non-Windows builds. It still pins down the offsets on POSIX.